The green drape behind the sitter reads too bright and busy. Its folds are closely spaced and regular, and the pale highlights on the crests stand out even in the lower, shadowed part of the background. It should be a darker, quieter backdrop with broader, less regular folds, so it does not pull the eye from the sitter.

In sitterBackground, the drape phase is u * 4.2 plus 1.5 times a fractal noise term. The folds therefore repeat tightly, and the noise only slightly disturbs them. The cloth blends between two greens using folds squared, scaled by a vertical light term. A crest highlight is then mixed in at up to half strength wherever folds passes 0.92. That highlight ignores the light term, so bright streaks show even where the cloth should sit in shadow. I will lower the phase frequency to 3.2 and raise the noise weight to 2.5, and sample the noise more coarsely in v, so the folds are wider and wander more.

I will pull the vertical smoothstep out into one light value and apply it to both blends. I will darken both cloth greens, use pow(folds, 1.5) so the mid-tones sit a little brighter, and tighten the highlight to folds above 0.95 at 0.25 strength times light. The drape mask and the final mix into c stay as they are. This only changes appearance, so the check is a visual render.